The named mutex shared with the frame producer can only be taken by blocking forever or by a single try. If a holder dies without releasing it, the semaphore stays taken and the reader either hangs or gives up at once. Readers need a bounded wait so they can keep going.

Today Mutex::Lock(bool block) either waits indefinitely or makes one attempt, and it does not retry, EAGAIN included. The owner is not recorded, so a holder that crashes leaves the count at zero permanently. A blocking reader then hangs, and a non-blocking one fails even when the producer would release the lock a moment later. I add a timed variant next to Lock and leave Lock unchanged. It tries sem_trywait first, so the uncontended case never reads a clock. Only after that does it compute a deadline and call sem_clockwait with CLOCK_MONOTONIC. I use the monotonic clock rather than sem_timedwait's realtime clock because setting the wall clock back must not stretch the wait.

Edge cases: a timeout of 0 or below is clamped so the call only tries, and nanosecond overflow carries into seconds. EINTR retries against the same deadline, so signals neither end the wait nor extend it. ETIMEDOUT logs a warning that names the semaphore and the milliseconds. Any other errno logs an error. A closed mutex fails with "Invalid semaphore!" as Lock does. The source file needs the time.h include. Tests should pin down an immediate return when the lock is free, a false result close to the timeout when the lock is held, zero or negative timeouts only trying, and a closed mutex failing.